System Data currently counts trash contents as its own. A tmpfs ~/.cache holds its own ".Trash-<uid>", and a trash can also sit below a measured location. Those bytes get shown as System Data. Anything thrown away belongs to the Trash alone. It should not be listed or measured here, so the sizes reported match what System Data really holds.

Today measureOne walks a folder with FolderWalk::Settings::wholeTree() and sums every byte under it. Any trash folder met below the path is counted in full. measuredLocations takes the list of Location entries as given, so a location that is itself a trash, or lies inside one, gets measured and offered as a SystemDataItem too. Both paths need closing. A location that is or lies in a trash gets dropped before its path is collected. A walk that reaches a trash below a legitimate location skips that folder. I'll use the same helpers the other scanners are getting at the same time: TrashLocation::isTrashOrInOne to filter locations, and TrashLocation::metBelow(path) fed into settings.skipFolders, so every tool decides "trash" the same way.

I filter at the top of measuredLocations, renaming the parameter to `all`, rather than inside measureAll. That keeps allocatedSize, which also goes through measureAll, free of the filter. Tests should cover two cases. A location whose path is a trash yields no item. A measured folder that contains a ".Trash-<uid>" reports only the bytes outside it.